The window has no way to split a large blog export into parts the way the command-line exporter's --split-size does. Big blogs need their import file written in pieces that a given importer accepts. A "ファイルの分割" drop-down is wanted below the two large buttons, and the Tab key must reach it in a sensible place, right after Command3.

The keyboard test pins the start-up Tab order through kTabStops. That list runs "Command2", "Command3", then "Text7", which is where the right half begins. A new drop-down, Combo2, is going in under the large buttons in the left half, and the focus order puts it right after Command3. So this list needs "Combo2" between "Command3" and "Text7". Without it, the test would expect Tab to jump from Command3 straight to Text7, and it would fail. Combo2 is a plain, non-editable combo and not an option group, so it is a single stop of its own. Every other stop keeps its place.

The clang-format layout of the list changes, but its contents differ only by that one entry. The test should walk Tab from Drive1 to Text8 and prove Combo2 comes between Command3 and Text7. Reverse tabbing, if the test checks it, probably comes out right without more edits, because it reads the same list.